The small-radius median filter on the SSE2 path copies the whole image before filtering, so its scratch memory grows with image height even though each output row reads only a few neighbouring rows. On large images this is a needless full-frame allocation and copy. The filter should use working memory proportional to the window height rather than the image height, and its output must stay exactly the same, including at the top and bottom edges. Other radii and the non-SSE2 path are out of scope.

Today MedianFilterChannels allocates a `copy` of height × rowBytes and memcpys every row into it before branching. The SSE2 branch for radius <= kSmallMedianRadius then builds `rows` for each output y from clamped indices into that copy and calls SmallMedianRow_Sse2, which writes in place into `data`. The copy exists only because output rows overwrite input that later rows still need, but a row at distance more than radius is never needed again, so most of that buffer is dead weight.

I plan to move the small-radius branch ahead of the full copy and give it a ring of side = 2*radius+1 rows, slot chosen by y % side. Before output row y, I copy every source row up to y + radius (stopping at height) that is not yet in the ring. Row y is always copied before it is overwritten, since copies run ahead of the write. A new copy of row r lands in the slot of r - side; for r = y + radius that is y - radius - 1, just outside the window. At the top, rows clamped to 0 are only used while y < radius, when no row at index side or beyond has been copied, so slot 0 still holds row 0. At the bottom, clamping points at height - 1, which was copied recently. Images with fewer rows than side work because copying stops at height. The larger-radius and scalar paths still need the full copy, so the allocation stays there after the branch.

A test should check that the SSE2 output matches the scalar per-lane path exactly for each radius up to kSmallMedianRadius. It should cover heights of 1, below side, equal to side and well above it, and a stride wider than rowBytes, so any ring slot mix-up shows up as different edge rows.